A keyboard or screen-reader user cannot really get around the UI today. Tab moves the focus, but nothing shows where it is. The arrow keys do nothing. A screen reader hears nothing when a label's text changes, an option is selected, progress moves, a control is enabled or disabled, or a page comes into view. The "More" menu opened from the keyboard pops up at the mouse with no entry focused. What is wanted: a visible focus indicator for keyboard use only, arrow-key navigation, and a way for an accessibility bridge to follow the tree's changes. This matters so the application is usable without a mouse.

Right now the paint manager owns the focus. It moves it along `TabChain()` in `MoveFocus` and tells one `IPaintObserver` about dirty areas and focus changes. `KeyDown` handles Tab, Space and Return and nothing else. Controls change their text, visibility, enabled state, selection or value and invalidate themselves, and no part of the tree gives a surface's accessibility bridge anything to listen to. So the keyboard moves the focus invisibly and a screen reader stays deaf to the tree.

For notifications I add a defaulted `AccessibleChanged(control, change)` to `ControlHost`, so other hosts need not change, and a small `AccessibleChange` enum: Name, Value, State, Shown, Focus. The controls raise it from the places that already exist: `SetText` in `CControlUI` and `CTextUI`, `SetVisible` only when becoming visible, `SetEnabled`, `COptionUI::Selected`, `CProgressUI::SetValue`. `CTextUI::SetText` has to reparse before it notifies, so a listener reads the parsed text. It also returns early on equal text, as the base already does. The paint manager fans the event out to an `IAccessibleListener` list rather than overloading `IPaintObserver`, because a bridge and a test may both listen. It skips controls that are not shown, so a hidden twin page stays quiet. It copies the list before iterating, in case a listener removes itself. `SetFocus` raises Focus only if the focus still lands on the new control after the killfocus handlers run. I also store a non-owned `AccessibleHints` pointer so the program can supply its naming table per window. The menu gets the program's table that way.

The focus ring is a flag, drawn after the root paints as a border just outside the focused control's rect. It is drawn only while the control is shown. The flag turns on whenever a key moves the focus, turns off on any mouse press, and can be forced on for keyboard-opened windows. Keeping it off for mouse users avoids noise. Because the ring extends past the control's rect, every ring change and focus change must invalidate the ring rect, not the control, or stale rings would linger.

The arrow keys move the focus within the focused control's list when there is one, stopping at its ends. Otherwise they walk the whole Tab chain, which wraps. Filtering the Tab chain by ancestry keeps a single ordering rule.

`CMainWnd::OpenMoreMenu` should use the ring state to tell a keyboard opening. It then anchors the menu under the about button, shows the ring in the menu and focuses the first entry. The entries are null-checked first, so this is safe. Tests should pin down several things. Events reach listeners only for shown controls. Focus events fire once per effective change. Unchanged text raises nothing. A mouse press hides the ring. The arrows stop at a list's ends.